The double-double kernel that stores results into extended BCD registers and reduces radian arguments does more work per call than it needs to. Decoding a register into its split form goes through out-of-line calls. The three store routines each repeat the same zero and infinity handling. Reducing even a small radian argument pays for the stack space of the rare exact path. These routines sit on the hot path of most arithmetic and every trig call, so the aim is to make them cheaper while keeping every stored digit, exponent, rounding, overflow and underflow result exactly the same.

Today `ExtToDec` and `DecValue` are defined out of line in this file, so every caller that decodes a register gets back a `Dec` through memory, even callers that immediately turn it into a double-double. `StoreDD`, `StoreDDRounded` and `StoreDDTimesRounded` each call `DigitsOfDD`, switch on its result to write zero or infinity, and only then do their own work. The last two also each split the 23-digit integer into r / 10^16 and r mod 10^16, using the (r >> 16) / 5^16 trick. `ReduceRadians` keeps the quick exits and the Cody-Waite path for arguments below 1000 in the same function as the exact reduction, which builds big numbers. So a tiny angle that returns at once probably still sets up the exact path's stack frame.

I plan to move `ExtToDec` and `DecValue` into the header as always-inline functions, so the split form can stay in registers. `ExtToDD` stays declared there and keeps calling them. Most of the cost is probably in the calls and stack traffic rather than the arithmetic, so inlining is the direct fix. Rewriting the decoding itself would not help.

For the stores I want one always-inline template that calls `DigitsOfDD`, handles zero and infinity, and passes r, e and sign to a lambda. A shared non-inline helper that returns through out-parameters is the obvious alternative, but it brings back exactly the memory round trip I am removing. With the template the three entry points collapse to one-liners. `StoreDD` stays public outside the anonymous namespace, and the template, the new split helper and `StoreRounded23` stay inside it. The split itself goes into a small helper that both `StoreRounded23` and the times-rounded lambda use. `StoreDDTimesRounded` calls `DigitsOfDD` with scale 0, and it must keep doing so.

`StoreRounded23` currently builds a 15-digit u64 and converts it with `BinToBcd16`. I will keep hi (d1..d7) and the rounded d8..d15 apart instead and convert each with `BinToBcd8`, placing them at bits 64 and 32. That is the same layout as `BinToBcd16(q) << 32`, because q's top seven digits land in the upper 32-bit half. The carry has to match the old `q == 10^15` case. If the middle part reaches 10^8 it resets to 0 and hi increments. If hi then reaches 10^7 it becomes 10^6 and e increments, giving infinity past 999.

For `ReduceRadians` I will leave the small-argument exit, the e > 30 refusal and the Cody-Waite attempt in the caller. The exact reduction moves into a noinline function that takes the already computed `Dec` and `DD`, so they are not recomputed. Its body, the k selection, the big-number subtraction and the near-multiple snapping, stays as it is.

Tests should compare stored registers before and after across rounding boundaries. They need d16..d23 just below and at 5 x 10^7, and a run of nines that carries through d8..d15 into d1..d7 and out of d1. They also need that carry at exponent 999, so it overflows to infinity. For `StoreDDTimesRounded` they need a zero input, an infinity input, a product that gains a carry digit, one that needs normalizing, and exponent limits on both sides. For radians they need angles below 0.785, angles just under and over 1000, exponents near 30 and 31, and arguments near multiples of pi/2 that reach the exact path. Quadrants and remainders must come out the same.